Opening even a tiny recording journal makes the reader set aside memory for the full size cap, gigabytes, before it reads anything. That is wasteful for every small journal and trips up fuzzing of the journal reader. Reading a journal should only claim memory proportional to the file's real size.

RecordingJournal::read opens the file and calls f.read(kMaxBytes), where kMaxBytes is 1 << 31, a cap meant to sit far above any real recording. QIODevice::read with a maximum size allocates a buffer of that size up front and shrinks it afterwards. So every read, even of a header-only or torn journal, first asks for about 2 GiB. A fuzz harness for the journal reader is being added alongside, with seeds of ten samples and a torn copy, and a sanitizer or memory limit would probably flag that allocation on every input. The fix is to pass std::min(f.size(), kMaxBytes), which keeps the cap and asks for no more than the file holds. That needs <algorithm>.

I'm keeping the single bounded read. The existing checks stay as they are, the header-size test and the memcmp against kMagic, so a file shorter than kHeaderBytes still returns nullopt. The ten-sample and torn seeds should exercise the reader through the FuzzCases test and parse without trouble. Running that under a memory limit would pin down that the reader no longer requests the full cap.